In the cam data windows, touching the number of segments while typing the law pages throws away everything already entered. Clicking into the count and out again, or pressing Enter on the same value, resets the study to page 1 with empty segments. Raising or lowering the count does the same. The count should behave as an edit at the end of the study. An unchanged count keeps everything. A larger count adds pages after the existing ones. A smaller count removes pages only after the user confirms. Losing typed laws this silently is costly and surprising.

Today `AccepteNbSegments` writes the new value into `Etat.Came->NbSegments` before it even checks that the value is at least 1. It then adjusts the "Fichier" law entry in `Combo1` and reassigns `Segments` to n+1 blank `SegmentLoi` values. After that it calls `InitialiseSegments` and moves the focus to `Combo2`. Nothing checks whether an entry is already under way or whether the count actually changed, so each lost-focus or Enter on the count wipes the pages. The conjugate-cam window has the same flaw in `Text8_LostFocus`, and its `Text8_GotFocus` even clears the page fields as soon as the count gains focus.

I want one shared routine that moves from the old count to the new one without discarding work. I will put it next to `PassePage` so both window families can call it with a `PageSegment`. It first needs to know how many pages are accepted. That is the number of leading segments, counted from index 1, whose `SegmentValide` is set, capped at the old count. It also needs to know whether the page on screen holds typed text. When the count drops, I ask before continuing if it would cut an accepted page, or cut the page being typed. The question is text 1470, "Remove the segments after segment %1…". If the user refuses, I put the old count back in the field and return the focus to it.

An alternative is to reassign the vectors only when the count grows. But shrinking has to trim both `Segments` and `SegmentsConjugues`, and the grid has to follow. So I resize each vector only in the direction of the change, and set the grid to `max(2, n+1)` rows. After resizing, three cases remain. If every remaining page is accepted, the window jumps to calculation: the frame is disabled and `Calculer` is enabled. If the page being typed still belongs to the study, it stays as it is. If the entry had already finished and the count grows, the entry resumes at the first new page. Its start field is locked to where the last kept segment ends, as an angle or a position depending on the window's layout.

Because `SegmentValide` now carries meaning across recounts, `InitialiseSegments` must clear it on every page. Otherwise a fresh start could count stale pages as accepted. The data window also needs its own record of the count the entry was built on, so it can tell "unchanged" from "changed". An unchanged count only moves the focus on when it was confirmed by Enter. The "Fichier" handling becomes a separate step that runs after a recount and on a fresh start. It should clear the law's edit text only when that text is the file entry itself, not whatever law the user picked. For the conjugate window, `Text8_GotFocus` must stop clearing the fields once an entry has begun, and `Text8_LostFocus` must call the same routine.

At the same time the study's state moves from the loose `Etat.DonneesASauver` and `Etat.ResultatsPrets` flags into a document object. So `Retour_Click` closes that document rather than resetting the flags. `Calculer_Click` stops setting the flags itself; probably `Calcule` or the document now marks the study as modified and computed, and that still needs a look.

Tests should cover every data window. They should click into and out of the count, enter it unchanged, raise it and lower it, each with two pages accepted or all three. They must check that no accepted page is dropped without the question, and that a refusal restores the old count. They must also check that raising the count after a finished entry reopens the page whose start equals the previous end. A helper that sets up a ready `DatoCama` with a given count keeps these cases short.